The controller base class, and the global `controle` pointer that the race uses, live in the UI keyboard/joystick file together with Allegro key reading. So anything that only needs the controller interface, such as the replay controller or the autopilot bot, ends up tied to the UI input layer, even though it never reads a key. I want the generic controller (button banks, release edges, key assignment) to stand on its own, with nothing that reads the physical keyboard. Only the real keyboard and joystick controllers should carry live key reading and the fixed second keyboard bank.

Right now this file defines `controle` and the whole of `Ccontrol`. Its constructor loads a default key set and copies `clavier_fixe` (arrows, Enter, Insert, Del, Esc) into `touche_2`, then zeroes every state array. It also defines `consomme`, `Relache_Escape`, `regle` and `avance_banque`. Two members reach the physical keyboard: `Escape()` calls `touche_pressee` directly, and `lit_banque_clavier_2` polls `touche_2`. Because of those two, every subclass inherits a dependency on live Allegro key state, including a replay or a bot that only feeds recorded or computed buttons.

The clean cut is to leave the bank bookkeeping in the base: edge detection in `avance_banque`, consumption in `consomme`, `regle`, and the `Relache_Escape` edge. That code is pure array logic, so it can move out of this file and sit next to the replay controller, which is also moving from `ui/` to `common/`. The `controle` pointer moves with it. What stays here is reading. I'll add a keyboard-backed intermediate class that owns the fixed second bank. Its constructor copies `clavier_fixe` into `touche_2`, and it provides `lit_banque_clavier_2`. `Cclavier` and `Cjoystick` then derive from it rather than from `Ccontrol`, and keep their own first-bank setup. The live Escape check can't stay a virtual-free member of a device-neutral base, because it reads the keyboard. So it becomes a free function here, taking a `const Ccontrol&` and reading `c.touche[BT_ESCAPE]`. I could instead make `Escape` virtual and override it per device. But the current semantics are deliberately "live, no poll needed" for every controller, and a free function keeps that without pushing key reading back into the base. With `efface` now unused here, it goes too.

Edge cases matter. `Escape` must remain a live read that works before any `Pool()`. The `Relache_Escape` edge must still come only from the first bank, so pressing Esc through `touche_2` doesn't count. `consomme` still looks at `relache_2`, so wherever the base constructor now lives, it has to keep zeroing the second-bank arrays. Otherwise a replay would see garbage releases. I also need to check what first-bank defaults the relocated base constructor keeps. Today `Cclavier` overwrites them with its own set and `Cjoystick` with `clavier_fixe`, so their behaviour is unchanged either way.

Callers follow. Every `c.Escape()` becomes `escape_presse(c)`, and includes of `ui/controle_replay.h` switch to the common path, as in the race loop. The race loop also sets `controle` from the autopilot, so it needs the pointer's new home. While touching this area, the config defaults and tests that store raw numbers for keys (84, 85, 5, 75…) should use the `KEY_` names. Otherwise they silently depend on Allegro's numbering.

The existing controller tests should pin this down. Escape is reported by `escape_presse` without polling and clears once the key is up. After a poll, `Relache_Escape` fires exactly once. A held key reports its release once. The default keys accelerate and brake through either bank on a `Cclavier`, which proves the fixed second bank still reaches the keyboard through the new intermediate class.